The listing report of a DLL shows each export's disassembly. When an instruction's operand points at an import slot, at another export or at a string, the reader sees only a bare address and has to work out by hand what lives there. I want the report command to be able to say it: with an opt-in `--annotate` option, each such line should end with " ; " and a note naming the import, export or string. Output without the option must stay exactly as it is. The option has no meaning for the exports-only listing, so it should be rejected there.

Right now the command-line tool's `Run` parses `--no-bytes`, `--exports`, `--json`, `--demangle`, `-r`, `-j` and `-o`. It then either writes the report to a file through `vv::SaveAsmCode` or writes it to stdout through `vv::WriteAsmReport`. Neither call can ask for annotations. The `ReportWorkers` behind them create each `TLister` from the process alone. So nothing on this path can turn annotation on, even though the lister can probably look the addresses up once it is told to.

The plumbing runs from the bottom up. `TLister` gets an `annotate` argument. `ReportWorkers` takes the flag and captures it in the factory lambda that builds each worker's lister. `WriteAsmReport` gets a trailing `Annotate` parameter and `SaveAsmCode` gets one too, both defaulting to false. That keeps every existing caller's output unchanged, and the header comment should point to TLister for what an annotation says. I add the flag after `MaxLines` and `Workers` rather than folding it into `WithOpcode` or making it a bit flag. That keeps the signatures readable. The cost is that the stdout call in the tool must spell out `vv::kMaxReportLines` and `0` to reach the last parameter.

In the tool I add a `bool annotate` and parse `--annotate`. Annotations only make sense for the assembly report. So `--annotate` together with `--exports`, including `--exports --json`, returns `Usage()`. That check sits next to the existing `--demangle` check and before the JSON branch. Both output paths must pass the flag through. The usage text needs the option added to the first synopsis line and a sentence on what it does. I keep the wording close to the behaviour: lines whose operand names an import, an export or a string end with " ; " and what is there.

For tests, the corpus test should build an annotated report for every DLL. That checks the report writes through to the end without failing on real inputs. The import table that annotations depend on should also match an outside reference. I list our imports as "library!function", or "library!#ordinal" for imports by ordinal, and compare them as a multiset with what `llvm-readobj --coff-imports` reports, skipping the comparison when that tool cannot read the file. Totals of imports and annotated report bytes per edition give a rough check that the path is really being exercised.